Searching a large pane for plain text is slower than it should be. Every search first prepares work proportional to the whole pane, even when the match sits a few bytes from the cursor or when the searched-for text never occurs. Searching should cost about one pass over the bytes it actually scans. Results must stay exactly the same: case-insensitive matches in either direction, only at character starts, and with the second byte of a double-byte character never case-folded. This matters because search in big panes should feel instant.

Right now the searcher builds a CharacterStarts vector the size of the text for every search by walking it with textconv::CharLength. Its Accepts check compares the text against the find string byte for byte. The comment I am writing on the reference search says the first version also upper-cased the whole text before searching. So a case-insensitive search copies and converts the entire pane, and lists every character start, before it looks at a single candidate. That up-front work is where a large pane pays.

I want the searcher to work on the text as it is. It needs to know whether case matters, so TSearcher takes matchCase. For a candidate position, Same folds only single-byte characters of the text. It goes by the find string's own character lengths, and two-byte characters are compared raw, which keeps the rule that a lead byte's partner such as 0x61 after 0x83 is never folded. Finding candidates uses memchr on the find string's first byte. When case is ignored and that byte is an upper-case letter, I also scan for its lower-case form, but only up to the first hit of the other byte. Whether a position is a character start is decided only once the bytes match. CharStart walks back over the run of bytes that can lead a character and checks that the run has even length. That costs something only at actual matches. I prefer this to keeping a starts table built lazily, because the table still needs a walk from the start of the text.

There are edge cases to watch. A find string whose first byte is a lead byte gets no folded alternative. A match whose first byte is really the trail byte of a pair must be rejected by the parity check. The bounds check on text_.size() - p has to come before Same reads any bytes. The up direction has to land on the nearest accepted position before the selection, just as before. The driving loop that currently runs over starts_ needs rewriting around NextFirst, and the backward direction probably needs its own scan. I still need to check that callers no longer upper-case the text, and that the find string still arrives upper-cased, since Same compares against it unchanged.

For tests, I am adding table rows where the match starts with a lower-case letter while the find starts upper-case, in both directions. Another row has a 0x83 0x61 pair that must not match 0x83 0x41. The stronger check is a randomized comparison against a reference written the old way: upper-case everything, list starts, scan. The text is drawn from letters of both cases, lead bytes, trail bytes that look like letters, spaces and line breaks. The find is cut from the text, sometimes with its first byte's case flipped, and the search runs in all four combinations of case and direction.

Whole-word matching stays out of the random test and is left to the table rows, so the comparison stays focused on the new matching and start logic.